The emulated camera sends its own interrupts (recorder status, DSP events) straight to the host, ignoring the camera's interrupt switches. A real camera sends nothing while the controller's interrupt handling is off. It drops head events while head interrupts are off or the head is unpowered. Tests of host code that flips these switches therefore see traffic a real device would hold back. Make the camera's own events obey the switches. Interrupts a test injects directly should still always go out.

Today the emulated DSP events and the emulated recorder are each built with a sender that calls injectInterrupt, which writes the report at once or after a delay. Each keeps its own on/off state: the recorder has an interrupts_ flag behind setInterrupts, and each builds status data the same way. That data is the source in byte 0 and the mask in bytes 1 to 4, most significant byte first. Nothing checks the switches the host sets through the 0xD0 commands (0x81 controller, 0x83 head interrupts, 0x80 head power), so the gating has to sit in one place owned by the camera. That place is an emulatedInterrupts member that reads those switches from identity_ and forwards to injectInterrupt. I am adding it to the header, declaring it after identity_ and before recorderUnit_ so it is built after the identity it reads and before the recorder unit that sends through it, and giving it an interrupts() accessor. The recorder's own flag goes; whether its events are sent is then decided by the switches. The shared statusData moves to the new type.

injectInterrupt stays ungated and its comment should say so, since tests use it to force raw reports. A test should sweep the switch combinations. With the controller off, nothing is sent from any source. With head interrupts off or the head unpowered, only head events are dropped, and FPGA, controller and recorder events still go out. Every sent report should carry the full 32-bit mask, unnamed bits included, with zero padding after it. An injected interrupt should still arrive whatever the switches say.